The worker pool decides whether it is running in a forked child by asking for the process id on every task submission and again at teardown. That adds a system call to the hot path and only notices a fork lazily. Fork handling should happen once, at the moment of the fork, so that `run` and shutdown do no process-id work.

Right now `run` and the destructor both call `forgetThreadsOfParent` while holding `mutex_`. That function compares `::getpid()` with the cached `owner_` and returns early when they match. Only in a child does it release the `Worker` records unjoined, clear `workers_` and `idle_`, and adopt the new pid. So every submission pays for a `getpid`, and the pool only learns about a fork when someone next touches it. I want the cleanup tied to the fork itself. My plan is to run it from a pthread_atfork child handler, since `<pthread.h>` is already included. The function then becomes unconditional, and `owner_`, the pid comparison and `<unistd.h>` go away.

I still need to check where the handler is registered and that it reaches this pool instance. I also need to check that `mutex_` is in a usable state in the child, probably by having the prepare and parent/child handlers lock and unlock it around the fork. A test should fork after the pool has started workers. In the child it should submit a task, check that it runs on a fresh thread, and check that destroying the pool does not try to join the parent's threads.